The mock server gives client tests no way to exercise a site manifest that is still "preparing", and no way to serve a manifest entry with an odd path. Testers want to set both through the existing flags endpoint, so clients' waiting and path handling can be tested deterministically without racing a real upload.

Right now flagsJSON lists the size, TTL and hours flags. mergeFlags checks each incoming numeric key against its own range with the integer helper and rejects unknown keys with the "unknown flag" message. The manifest route always reports the site's stored status. So a test only sees "preparing" if it catches a real upload in flight, and the entry paths are always the stored ones. I'm adding two fields to Flags. The first is a count of upcoming manifest reads that should answer "preparing". The route decrements it and saves state. The second is a string that replaces the first entry's path when it is non-empty.

In this file both fields have to show up in flagsJSON so GET reflects them. They also have to be accepted in mergeFlags. The count uses integer with a floor of 0 and a cap of 1000000. The path has no range, so it needs an explicit string check. A non-string value gets its own error instead of falling through to the unknown-flag branch. An empty string is accepted, and it is how the override gets cleared. Tests should check that setting the count to N yields exactly N "preparing" reads before the real status returns. They should also check that the count echoes back as it is used up, that a non-string path is rejected with the new message, and that an out-of-range count is rejected.